In form 081, every figure, count and index is currently drawn in the Mincho substitute face. In that face the digit one looks like a lower-case L, so amounts, counts and the time and sisu index boxes are hard to read and easy to misread. They should all be drawn in a proper figure face, at the pixel size the window's layout gives them. That is 16 in the upper block and 12 in the material rows. This must also hold for rows added for materials beyond the seventh. Long figures that get narrowed to fit must stay in the same face. Captions such as the product name stay in Mincho.

Right now the figure controls in form 081 probably get their font the same way the captions do, through Fonts::font with the Mincho name. The Mincho substitute draws "1" almost exactly like "l". That is tolerable in captions and bad in columns of money and counts. So the fix is about which family those controls resolve to, not their size. The sizes the layout sets, 16 for the upper fields and 12 for the material rows, iptUriTime and iptUriSeisanSu, have to stay as they are.

Fonts already has FigureFaces. I'll add a Fonts::figures(pixelSize) helper. It starts from the Mincho font at that size, so weight and pixel size match what the layout expects, and it sets the family list to FigureFaces followed by Mincho. That way Qt takes the first figure face that is installed, and only falls back to Mincho if none is. I prefer this to hard-coding one family on each widget, because then there is one place that decides the face. The form code that builds the upper fields, the material rows and the extra rows for materials past seven still needs a look, so that all of them go through figures() rather than font(Mincho, …). FigureLabel narrows long text to fit, and I have to check that it derives its shownFont from the widget's font and not from a fresh Mincho font. Otherwise a value like -2147483648 would quietly switch back to the face we are moving away from.

One edge case is a machine where no figure face is installed. Then the fallback lands on Mincho, and the test should fail there rather than pass unnoticed. So I check that the resolved family is in FigureFaces and that it differs from what Mincho resolves to.

The test is data-driven and loads 西陣織の帯, which has nine materials, so rows 0 through 8 exist. For each named control it checks the pixel size, checks that the face comes from FigureFaces and not Mincho, and checks that a FigureLabel keeps the same face after it narrows -2147483648. It also checks that outUriName still resolves to Mincho at size 16, so the change does not spill over into the captions. A MessageRecorder makes sure the load reports no errors.